Some import plug-ins write the ANSI code page, so their group names reach Contents.ImportMark as CP932 bytes, not UTF-8. The "delete imported group" window shows these names with replacement characters, so two such groups look the same. Choosing one and pressing OK shows "完了！" but deletes nothing. Each group should be listed under its real Japanese name, and OK should delete exactly that group's rows. This must hold whether the mark is stored as text or as a blob.

Right now ImportGroups::list returns a QStringList of decoded names, and the window fills the combo with addItems. DeleteSelectedGroup takes currentText() and hands that string to ImportGroups::remove. When the stored bytes are not valid UTF-8, decoding turns them into replacement characters. Two different CP932 names then give the same display string, and the string no longer matches the bytes in the rows. The delete matches zero rows, yet the success message still appears. A lossy string is being used as the key.

So I want list to return each group as a pair. One half is a display name decoded for people; presumably it is UTF-8 when valid, otherwise CP932. The other half is the raw bytes exactly as the rows hold them, and remove takes a QByteArray key. The combo stores the key as item data, and deletion reads currentData() rather than the text. I do this instead of re-encoding the text back to CP932 before deleting because a round trip can't be trusted to restore the original bytes. An index below zero yields an empty key, which keeps the existing "no group selected" message. The list and remove queries still need a look: they have to treat text and blob forms of the same bytes as one group and match both when deleting. The sort order should now follow the decoded names.

The test inserts "テスト" as both text and blob, plus "日記" as text. It checks the listed names and their order. It then checks that deleting "テスト" removes both of its rows and leaves the "日記" row and the older groups alone.